The connection tests check that no connection or statement handles are left allocated after Disconnect or after a failed connect. They cannot tell whether the session opened by SQLConnect was actually closed. A handle can be freed while its session is still open and the tests still pass. They should also assert that every opened connection has been closed.

Right now the ClientSeam records connects and attributes, and Live counts handles that were allocated and not freed. The Kz4Connection tests assert Live for SQL_HANDLE_DBC and SQL_HANDLE_STMT. Handle counts do not prove that SQLDisconnect ran on a session that SQLConnect opened. A free without a disconnect would pass unnoticed. I want a separate count of open sessions. The seam's Connect forwards to the real SQLConnect, and its Disconnect forwards to the real SQLDisconnect, so that is where the count can live. I'll raise it only when the real connect returns success and lower it only when the real disconnect succeeds. Injected faults return early through FailOn and leave it unchanged.

I'll add an accessor, Open, next to Connects. Each test then asserts it is zero. That means after a clean Disconnect in the successful-connect test, and in every failure case of the failed-connect table. It matters most there, because a connect can succeed and a later step can fail, and the code under test then has to disconnect before it gives the handle back.